In the duplicate finder, rows of one set of identical copies name different rows in "Same as". Deleting a bundle only names its path, never saying a whole folder tree goes. A failed bundle delete names neither the held file nor what remains.

Today FillFiles fills "Same as" by giving each row the folder of the first other member with its content class. So the first member names the second while the rest name the first, and one set does not point at one row. DeleteSelected asks only about GetPath(). On failure it shows a generic write-protected-or-in-use message and skips FillFiles. Yet DeleteById can leave a bundle member with part of its files gone, so the list goes stale. I'll move the cell rule and both texts into the dialog-free state header, where tests can reach them. Every member of a class, the first one included, names the folder of the first member in list order, and unclassed rows stay empty.

For a bundle, the question lists the bundle's files as they are now, with redirection off, and states the folder, the file count and the size. The failure message takes BundleMembers() after the failed delete, which begins with the held file. I'll refill the list after any delete attempt. Tests should pin the exact question text for a bundle and for a plain file. They should also check that a held binary keeps the member with one file left and returns SharingViolation.